Saving the cloud-disk task lists reports success even when a list file cannot be written, for example when the disk is full. Callers are then told the upload, download or done list is saved when it is not, and tasks can be lost on the next start with no warning. A synchronous save should report failure whenever any list it was asked to write did not reach disk. It should still report success when every write worked.

Today `KSCloudTaskSerializeHelper::save` returns false only when the coordinator has no email. On every other path it ends with `return true`. The actual writing happens in `invokeSave`, which takes the list's mutex and calls `saveTaskList`. That function is void and drops the result of `writeJson`. So a failed write never reaches `save`, and a full disk looks the same as a good save. The cause is simply that the write result is lost at two levels.

I'll make `saveTaskList` return `writeJson`'s result and update its declaration in the header. `invokeSave` has one call per list type, and `save` can dispatch several of them for `AllLists`. Threading a return value through each of those calls would be clumsy. Instead I'll add an atomic `m_writeFailed`: `invokeSave` sets it when a write fails, `save` clears it on entry, and the sync path returns its negation. Clearing it first matters, so a failure from an earlier call does not make a later good save report false.

The async branch only marks lists dirty, so it can't know the outcome, and it keeps its current behaviour. A background save running at the same moment as a sync one might also touch the flag; that probably needs a look. A test should make the list folder unwritable and check that a sync save returns false. It should then make the folder writable again and check that the next save returns true.